Constant bit registers are not really supported. A declaration such as `const bit[4] b = 20;` is not stored as the bits the register holds, its size is never computed from earlier constants, and reading a single bit with `b[2]` leaves nothing that code generation can use, because a constant has no register to index. I want a constant bit register to hold its own bits the way a variable register does, with its size computed like any constant value. A single cell should read as that bit's truth value, and a value or index that cannot work should be refused with a clear message.

Today the gatherer handles every constant declaration the same way. It resolves the initializer against the earlier constants with `ConstantsResolver`, folds it in `constant_value`, and converts it to the declared type in `stored_value`. Nothing looks at the size in `bit[n]`. The final resolve pass also just swaps each constant name for its literal, so `b[2]` probably ends up as an index expression on a literal, which code generation has no register for. The cell has to be read during this step, and that step needs the register's size.

For storage I am keeping the integer of the register's bits. For a non-negative number whose `bit_length` is at most the size, that is the number itself. Otherwise it is the number masked to its lowest `size` bits, which gives two's complement for negatives, so 20 in bit[4] is 4 and -1 in bit[8] is 255. Building the mask for a negative number in a huge register could produce an integer past `pyhost::max_integer_bits`, so when the size exceeds that limit I refuse with OverflowError instead of building it. A truth value or integer goes through `PyNumber_Long`. A bitstring literal is kept as written. A float or a duration has no bits and is refused with TypeError, worded like the existing "has no value of its type" refusal, so I am pulling that wording into one helper. When the masked integer equals the value's own integer literal, I keep the original node instead of building a new literal at its span.

The size and the index are computed exactly as a constant's value is, through `constant_value`, and that function only knows how to name "The constant 'x'". So I am replacing the name parameter with a small subject that carries the opening phrase and the pronoun that follows it. That lets the same refusals say "The size of the constant 'b'" or "The index into the constant 'b'". A size must come out as a non-negative integer and an index as an integer; anything else gets a "must be …, not …" refusal.

For cells, I could make code generation index into a literal, but that spreads constant semantics into a layer that has no register. Instead I am subclassing the resolver as a walker with an IndexExpression handler. When the collection is an identifier naming a known constant register, it evaluates a single index, counting from the end when negative, and returns a boolean literal at the cell's span. Anything else falls back to the generic visit. Ranges, sets or several indices are refused with NotImplementedError. The gatherer keeps a dictionary of register sizes beside the constant table, and both the gatherer and the solidifier build this resolver from the table and the sizes. Because of that, `Computing` has to be built once in module init and shared, not captured inside the gatherer lambda.

Range checking should behave like array indexing. The logic that turns an index into a position currently lives inside the array `cell_index` code, so I am moving it into a shared `pyhost::position_in`. It raises IndexError naming the register, and qubit indexing can use the same check.

Tests should pin down these cases:
- 20 in bit[4] is stored as 4, and -1 in bit[8] as 255.
- A bitstring value is kept as written.
- A size computed from an earlier constant works, while a negative or float size is refused.
- Float and duration values are refused with their messages.
- `b[0]` and `b[-1]` read the right truth values, and an index given by another constant works.
- Indices one past either end raise IndexError.
- A non-integer index raises TypeError, and a range index raises NotImplementedError.
- A negative value in a register larger than the limit raises OverflowError.